The skin loader works out the folder that holds the library by itself. It calls the module file-name lookup directly, checks for a missing or cut-short result, trims the path at the last separator with its own DBCS lead-byte test, and keeps its own copy of that test. Other parts of the project need the same "directory of this module" step, so this file-local copy will drift from the others. The skin loader should share one common routine for finding the module directory and its lead-byte test. Behaviour must not change: when the path is unknown or too long, skin names are still used as given.

Today load_skin reads the module handle from the window class and calls GetModuleFileNameA with a limit of MAX_PATH - 1. If the result is zero or reaches that limit, it leaves library_dir empty. Otherwise it cuts the string at board_directory_length, using a local is_lead_byte wrapper around IsDBCSLeadByte. load_skin_bitmap then builds each skin path with board_skin_path and the same wrapper. Both the lead-byte helper and the module-directory logic are general Windows path handling. They have nothing to do with board drawing, so they belong in shared base code where other modules can use them.

I will include a base module-path header and call module_file_name(module, library_dir). If it succeeds, module_directory_cut trims the buffer with ansi_lead_byte. I drop the local is_lead_byte and pass ansi_lead_byte to board_skin_path too, so one lead-byte test is used everywhere. library_dir is already zero-initialised, so the shared routine only has to leave it empty, and return false, when the name is unknown or truncated. I need to confirm that module_file_name keeps the old truncation rule, a result at or past MAX_PATH - 1 counting as failure. I also need to confirm that module_directory_cut keeps the trailing separator the same way board_directory_length did, or board_skin_path will join paths differently. I don't keep calling board_directory_length directly, because that would leave a board-specific name inside what is meant to be a general helper. Alongside this, memory.h moves from settings into base, so its includes elsewhere are updated in the same pass.

Tests should pin down three things. First, a normal module path yields its directory with the separator kept as before. Second, a path whose DBCS trail byte equals a backslash is not split there. Third, a zero or over-long lookup leaves the buffer empty, so skin names pass through unchanged.